Several test files each carry their own copies of small helpers: random test data, writing bytes to a file, and a SHA-256 hex digest. The downloader test has all three. The copies have drifted. One random-bytes version is seeded from the size and another uses the global generator, and the digest helper returns a QString here but a QByteArray elsewhere. The downloader test should rely on the helpers the test suite already shares in testfiles.h, not keep private versions. That way every test produces data and digests the same way, and a fix lands in one place.

The downloader test defines three helpers in its anonymous namespace. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with the size, so the same size always gives the same bytes. `writeFile` opens a path for writing and checks that the full length was written. `sha256Hex` returns the hex digest as a QString. The window test already includes testfiles.h, and its own local `sha256Hex` returned a QByteArray. The FAT test had its own `randomBytes` built on the global generator. I am moving the helpers to one shared place, and this file should simply include testfiles.h and use what it offers.

The shared `sha256Hex` probably returns a QByteArray, like the window test's copy. Here the digest is compared inside a QVariantList against the string the downloader reports in its finished signal. A QByteArray inside a QVariant would not compare equal to a QString. I could change the shared helper to return QString, but other callers compare raw bytes. So I wrap the call in `QString::fromLatin1` at the two comparison sites, in `deliversExactBytesAndDigest` and `nextStartBeginsAfresh`. The hex output is pure ASCII, so Latin-1 is exact. With the local helpers gone, `QCryptographicHash` and `QRandomGenerator` are no longer needed in this file and their includes can go.

A few things still need a look. I have to confirm that testfiles.h really provides `randomBytes` and `writeFile` with matching signatures, and that nothing else in this file calls `writeFile` in a way the shared version would handle differently. I also need to check how the shared `randomBytes` seeds itself. These tests only compare received bytes against the same buffer they served, so determinism across runs should not matter. Still, a failure that cannot be reproduced would be worse if the data is now unseeded. The tests already in place should still pin down the behaviour: exact bytes delivered, and a digest equal to SHA-256 of the received data.